At large catalogues the local service makes and gzips the whole-catalogue reply only when the app first asks for it, and that takes seconds. The reply for every object should be ready before the service listens, so the app's first catalogue request is answered at once.

Today the catalogue script on appSats8-19-2023.php builds its reply text on the first request and compresses it at that point. The service already keeps the gzip form of a large reply, so later requests are cheap, but the first app request still waits for the build. I plan to let the service run a request ahead of time. It would build and compress the reply once, return its status, and count as no request for logging. A catalogue-side helper would call this with the app's usual body: render filter "1" and gzip accepted. The standalone program would call it before the port opens and print how long it took. I would rather do this than build lazily on a background thread, because a reply ready before listening is simple and deterministic.

The test I'm adding pins three things. The preparation gives status 200 and one compression. A later request with render filter "1", an empty fav string and LEO off returns exactly the catalogueJson text with every object included. After that request the compression count is still 1, and the request count is 1.